Opening the store reads every application and its whole status history before the open call returns, so with a large file the application cannot show its window until all of that is done. Callers should be able to ask for the records to be read in the background while they go on, for example to paint the window first. Anything that touches the records must still see the complete set, a store closed early must not leak or crash, and edits and saves must behave as before. The crash test should also cover a process killed while still starting up.

Right now `StoreOpener::open` builds the `Store` and calls `Store::load()` straight away. `load()` prepares its SELECT on the store's own `m_db` connection, steps through every row, and writes directly into `m_applications`, `m_byId` and `m_nextRecordId`, then does the same for `StatusChange`. All of that happens on the caller's thread before `openStore` hands back a loader, and that is why a big file delays the first paint.

My plan is to split the reading from the adopting. A static `readRecords` fills a plain `LoadedRecords` value (the applications plus the next record and history identifiers) and never touches the store's members, so it can run anywhere. One overload takes a path and opens its own read-only `SqliteDatabase`, because the store's connection should stay with the store's thread. I could move `m_db` to the worker or share it, but then every save would have to coordinate with the read. The `owner` thread parameter lets the worker hand over `JobApplication` objects that already live on the store's thread, since a QObject created on a pool thread would otherwise belong to that thread. `openStore` gets a `StoreLoading` argument that defaults to `now`, so current callers keep the synchronous path and only `inBackground` calls `loadInBackground()`, which starts the read with QtConcurrent and keeps the `QFuture`.

I also considered an asynchronous-only API, where callers must wait for a signal before touching the store. That would make every existing user check readiness. I would rather have `applications()`, `application(id)`, `applicationsByDate()` and `count()` call `ensureLoaded()`, which blocks on the future, adopts the result once, and emits `loaded()` exactly once, even on failure. A window that wants to paint early checks `isLoaded()` and listens for the signal. The flag, error and future have to be `mutable` because those accessors are const.

Several edge cases need care. When a read fails partway, the objects built so far have to be deleted before the error is returned. When a store is destroyed before anyone looked, the destructor waits for the future, deletes whatever records came back, and marks the store loaded so the final `hasChanges()`/`save()` path doesn't start another load. Identifiers have to continue after the highest ones read, or a new insert could collide with an existing id.

The crash test changes as well. Today each round waits a random 5 to 60 ms, kills the child, and the run requires `lastSaved > kills`. That never kills the child while it is still starting up, which is the window the background read adds. I'll alternate. Even rounds read stdout until a "saved " line shows up (with `waitForReadyRead(10000)`) and then wait 0 to 25 ms. Odd rounds sleep 0 to 20000 microseconds with `QThread::usleep` and kill during startup. Output already consumed has to be kept and combined with what remains. Since only half the rounds are guaranteed to save, the final check becomes `lastSaved + 1 >= kills / 2`.

The new test should save 300 records, each with two history entries. It opens in the background and drops the loader at once, then opens again and checks that `count()` waits and returns 300, `isLoaded()` is true, and `loaded` fired once. It also checks that the date order puts "Company 299" first, that each record lives on the store's thread with two history entries whose second one starts from "applied", and that a new insert gets an id above all the ones read. Finally, an edit must save, and `loaded` must still have fired only once after processing events.